After the operator uses Set Home to choose a new Corvane home folder, programs started later still don't find it. Only the HomeOfCorvane environment variable is consulted, and a process started before the change, or one that inherits an old environment, never sees the new value. Finding the home folder should also respect the value that Set Home stored for the user or the machine.

Right now GetCorvaneHome falls back to std::getenv("HomeOfCorvane"), and TFormMasterProcess::FindHomeDir adds that same variable to its candidate list. Set Home, in ServerCore::ActionSetHomeOfCVAccept, writes the folder into the registry under the machine's Session Manager Environment key and the user's Environment key. That value reaches the process environment only when a fresh environment is built. So a program started from an older shell or parent still sees no variable, or the old one. The lookup needs to read the stored values itself.

I'll add one exported function in the home header that returns the variable when it is set and not empty. Otherwise it returns the user's stored value, then the machine's, and an empty string when none exists. User comes before machine, which follows how Windows builds the environment from these keys. The key names and the value name move into constants in the header. That way the writer in ActionSetHomeOfCVAccept and the reader share them, and the path strings stay in one place instead of being duplicated as literals. Both GetCorvaneHome and FindHomeDir switch to the new function. An empty registry value counts as missing, just as an empty variable does. Tests should pin down this order: the variable wins over the registry, user wins over machine, and empty values fall through.